Views can only work against local table files today. Every read goes straight through SQLite statements, and related-table lookups on delete resolve sibling files on disk. That rules out tables that live on a shared PostgreSQL server. Views need to read, edit and delete records on server-held tables just as they do on files. Because several seats share a server table, an edit must not silently overwrite a row that another seat changed or deleted after this view read it. The user should get a clear "record changed" error instead, and the view should see fresh data afterwards.

Every place in the view that pulls rows calls `m_table->exec` with a callback taking a raw `sqlite3_stmt*`, then reads columns with `sqlite3_column_int64` and `columnVariant`. That covers `ensureRows`, `loadRecord`, `lookupValue`, `firstPositionWhere` and the existence check in `deleteRecord`. This ties the view to SQLite. A server-backed `TableFile` has no statement handle to give. `TableFile` now offers `query` with a `RowReader` callback, and on file tables it wraps the statement in a small adapter, so I can switch each of these sites to `query`. Column reads become `st.int64(0)` and `st.value(c + 1, type)`. The logic stays the same, and the file path keeps behaving as before because `query` just delegates to `exec`.

The delete path has a second dependency on files. To check whether a dependent table still references the record, it calls `Engine::findFile` on the folder of `m_table->path()`, then `tableAt`. For a server table the path looks like `server:location/file`, so taking a folder from it makes no sense. When `m_table->isServer()` is true, I'll ask the engine whether `d.table` exists at `m_table->location()` and then open it through `m_engine.table`. The file branch stays as it is. The related table found this way may itself be a server table, so the check query has to go through `query` too.

The real new behaviour is in `writeRecord`. On files the table is locked locally and the view's copy of the row is authoritative. On a server another seat can update or delete the row between our read and our write. I could take row locks or re-read and compare before writing. A re-read is racy, and holding locks across user editing isn't practical. Optimistic concurrency is simpler. I append to the UPDATE's WHERE a clause saying each written column still equals its value in `m_original`. If no row matched, someone got there first.

I'll use `IS NOT DISTINCT FROM` so NULL originals compare correctly; plain `=` would never match a blank field. The parameter order matters. The SET values, then the rowid, are already in `values`, so the originals must be appended after them in the same order as `m_writeColumns`. I compare only the columns being written, not every column. Concurrent edits to other fields therefore still go through, which I think is acceptable. After the write I check `m_table->changes()`. If it is zero, I call `touch()` so the view reads fresh data and throw `EngineError::RecordChanged` with a message saying another seat changed or deleted the record. The server branch returns early. The file branch keeps calling `exec` as before.

I'm assuming `query` with an empty callback runs a statement that returns no rows, and that the server side translates the `?` placeholders and the rowid. `TableFile::query` hands everything to `ServerConnection::translate`, which should do this, but the translation of `IS NOT DISTINCT FROM` and the appended conditions still needs a look. The file also needs to include `serverconnection.h` for `RowReader`.

Tests should run on both back ends. On the server, one case opens two engines and reads the same row in both. It edits and writes from the first, then writes from the second, and expects `RecordChanged` plus a refreshed view. A second case covers a NULL original that still writes successfully. A third deletes the row from one seat and then edits it from the other. Other cases check that delete-with-dependents finds related server tables, and that lookups and positioning return the same results as with files.